Importing a long PDF is slow. Poppler spends a long time reading every page, and the import only then begins the work that follows, which includes loading the hyphenation dictionary for the document's language. That load alone costs about as much as reading a hundred pages. On a long book the user waits through both steps one after the other. Long PDFs should import noticeably faster. Every page still has to be read in order, an unreadable page is still refused, and progress is still reported per page. The text that comes out must not change.

Today ImportPdf reads every page in a single loop. It calls reader->readPage for each index, reports progress as i/count, and refuses a page that cannot be read. It also sets anyText along the way. Only after the loop does it read info, build Metadata, choose the language from info.language or CatalogLanguage, and construct the HyphenJudge. The judge's dictionary loads lazily inside BuildPdfText. So the page reading and the dictionary load run strictly in sequence.

I'm moving page reading into ReadPdfPages in the new PdfPages header. A forked child, which runs nothing but the reader, reads most of the document. This process reads the first pages and then calls a meanwhile callback with those pages while the child is still working. For that to work, the metadata and the HyphenJudge must exist before pages are read, so that block moves up ahead of the reading. My callback scans the pages read so far. If any line ends in '-', it calls judge.Dictionary() so the dictionary loads in parallel; otherwise it skips the cost. I keep the early-return-from-lambda style as it is. anyText becomes an any_of over the returned pages. The image check and the "holds no text" refusal stay the same.

The helper has to keep refusing unreadable pages, report progress per page, and return pages in order. The child hands its pages over through AppendPage/TakePage, and those need tests: a page must round-trip exactly, and truncated bytes must be rejected. The long-book fixture needs broken words such as "compre-"/"hensive" so that the dictionary path actually runs. Dehyphenation then calls TrailingLetters on long paragraphs, so I'm changing it to scan backwards from the end instead of over the whole text. I still need to check that it handles a multibyte letter at the end correctly.